Clamping a 64-bit value into the int32 range is written several times over. There are private helpers in the style code and the document conversions, and inline lambdas in several filters and the picture DC. Pixel code should narrow through one shared helper so that every place behaves the same way.

Right now the shadow's Scale multiplies size and the offset components in int64 and narrows each result through Detail::Saturate32. That helper is declared in the style items header, which is not the right home for it. The document conversion header has its own SaturateToInt32. The blur, box blur, Gaussian, mosaic and diffuse filters, and the Windows picture DC each clamp with std::clamp inside a lambda, and the outline calls std::clamp directly. All of these do the same thing. I want one SaturateToInt32 in base/Narrowing.h, and I want every call site to include that header.

Here the change is a plain rename. Saturate32 and SaturateToInt32 both clamp to INT32_MIN and INT32_MAX, so size, newDx, newDy and distance come out the same. That includes the division by oldHeight and oldWidth. Distance is still the sqrt of the squared offsets truncated to int64 before saturating. Because the file already relies on the style items header for Detail, SaturateToInt32 probably reaches it through the include chain. I still need to confirm that. A test should scale a shadow with huge new sizes and check that the results stop at INT32_MAX and INT32_MIN.